A template argument list that holds a brace-initialised value, such as enable<all<is_c<T>, is_c<T>>{}, T> or an alias template built on one, is mis-scanned. The closing brace is taken as the end of the list, so the instance is lost and the rest of the file reads wrongly. Such arguments should work like any other argument.

In the LS_TEMPLATE_ARGUMENTS state, lex_next treats ';' and '}' alike. Either one means the list was never closed, and it leaves the state so that later '<' and '>' are not taken as template brackets. Parentheses are tracked on template_parens: '(' pushes the current nesting, capped at 127, and ')' pops it. A brace-initialised operand like all<...>{} has a '}' that is part of the argument, so the scanner bails out of the list too early.

I'll treat '{' and '}' as I treat '(' and ')'. An opening brace pushes onto template_parens and a closing brace pops from it. A '}' still ends the list when template_parens is empty, because then it cannot close anything we opened, and ';' still ends it every time. This reuse of the paren stack also means in_template_parens probably holds inside the braces, so comparisons there are handled the same way. Tests should check direct use and alias-template use: the tags come out with {} in their names, the member is found, and a declaration after them is still ordinary.